The conversion factor from bar to feet of seawater for the current water is computed privately in the water-temperature input code. The other water-column formulas (density factor, metres per bar, ambient pressure) live together in the shared tissue formulas. Other code that needs fsw per bar should be able to use one shared definition instead of a second copy. The helper that prints the factor should also follow the lower-case naming now used for helpers.

Right now this file defines CURRENT_FSW_FACTOR, which computes FT_PER_M * 100000 / (WASSERDICHTE * BESCHL). Next to it sits WRITE_FSW_FACTOR_LINES, which prints the "Conversion factor now" line after the water temperature changes the density. The formula belongs with density_factor and metres_per_bar in the tissue formulas. Those helpers are being renamed to lower case in this pass. So I move the function there as current_fsw_factor and include "tissue/formulas.hpp" here. I keep the evaluation order exactly as it is, with the product FT_PER_M * 100000 first and then the division. I don't rewrite it as FT_PER_M * metres_per_bar(env). That would round differently in binary64 and could shift the printed value, which has 5 decimals.

The printing helper becomes write_fsw_factor_lines, and its one call in WATER_TEMPERATURE_INPUT changes with it. It probably has a declaration in a header, and there may be other callers; I need to search for both names and update them. A test should set the temperature and check that the printed factor, formatted as 10 wide with 5 decimals, is unchanged. It should also check that current_fsw_factor matches the old formula bit for bit.